If a stored text value begins with U+FEFF, the program silently drops that character when it displays the field and when it opens the record for editing. Users should see every stored character, and saving after an edit should not strip the leading U+FEFF.

Table::fieldText and Table::Edit both turn the raw UTF-8 bytes from current_.value(column) into a QString with QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte-order mark and discards it. So a value that really starts with U+FEFF loses that character on screen. In Edit, the character also disappears from editValues_, so saving the record would probably write the value back without it. Statement::columnString has the same flaw.

I want one shared decoder that the statement code and Table both call. It keeps the cheap fromUtf8 path for the usual case. Only when the first three bytes are EF BB BF does it use a QStringDecoder with ConvertInitialBom, which keeps the character. I need to check that empty and short values, fewer than three bytes, fall through to fromUtf8 unchanged. Date fields still go through displayDate. Tests should cover three cases: a value that starts with U+FEFF keeps it in fieldText, it keeps it in the edit buffer, and an ordinary value is unchanged.